At start the URL queue is loaded from SideFile.dat, and at shut-down it is saved there, with no check of what that name is. If it is a FIFO, the start hangs waiting for a writer, and the save would push the records into a pipe. If it is a symbolic link, both the read and the write follow it to a file somewhere else. Only a regular file of that name should ever be read or written. Anything else should be left as it is and named in the error log. The start should go on with an empty queue, and the save should fail.

Today the load and the save open SideFile.dat by name and trust whatever is there. A plain open of a FIFO for reading blocks until a writer appears, so LoadUrlQueue never returns and the crawler never starts. A symbolic link is followed silently, so a file the crawler does not own gets read as a queue and later overwritten with records. A directory already makes the save fail on its own, raising EInOutError. On load, though, I am not sure it is reported in a way that says what is wrong.

I want one rule on both paths: look at the thing itself, not what it points to, and touch it only if it is a regular file. I would rather not check with lstat and then open by name, because something else could be put in place between the two calls. I lean towards opening with O_NOFOLLOW and O_NONBLOCK, then using fstat on the descriptor and refusing anything that is not S_ISREG. O_NONBLOCK is what keeps the open of a FIFO from hanging. On refusal, the error log gets exactly one line: "SideFile.dat is a FIFO, not a regular file; it is left alone", and likewise for "a directory" and "a symbolic link". The load then ends with an empty queue. The save raises EInOutError and logs the same line, except for a directory, where the existing failure stays as the only error. The save also must not replace the link or pipe, for example by renaming a temporary file over it. Whatever is at the name must still be there afterwards, unchanged.

Edge cases: a link whose target exists and holds a valid record must still give an empty queue. The target must keep its bytes after the save. O_NONBLOCK on a regular file should not change how the normal load reads, but I still need to check that the existing load tests pass.

The test walks through a FIFO, a directory and a symlink to target.dat. target.dat holds one encoded record. The load runs on its own thread, so a hang shows up as a failure instead of stalling the suite. If the wait times out, a non-blocking write open releases the reader. For each case the test checks:
- the single log line after the load, and that the queue is empty;
- that the save raises EInOutError after a page has been put;
- that the line is counted twice for the FIFO and the link, and once for the directory;
- through lstat, that the name is still not a regular file;
- that target.dat is unchanged.

Between cases it restores ErrorLogProc, removes the entry, and calls InitUrlQueue(1500).